Lifting a ban, changing a realm's builds, or deleting a realm is written the same way for every server family. Today's servers each do these differently: some stamp the time and the person who lifted a ban, some store builds as a blank-separated list, and some keep per-realm rows that must go when the realm goes. The program should write what each server's own commands would write.

Right now the login schema for bans and realms only lists which columns exist. It says nothing about how a server behaves when it changes them. So the code that lifts bans, writes builds or deletes realms probably assumes the 2010 server everywhere. The differences I need to capture: the 2010 lift marks every ban row of the account inactive, while other families touch only active rows. cmangos also sets unbanned_at and unbanned_by ('CONSOLE'). TrinityCore's newer schema sets unbandate to now. Rel2x, cmangos and vmangos keep realmbuilds as numbers each followed by a blank. Rel2x has realmcharacters rows that cascade away with their realm.

I'd rather put these as data on AccountBanSchema and RealmSchema, set per family in describe(), than branch on Family in the statement code. That matches the fields already there. The catalog check should drop extra lift columns the table lacks, and drop the realm-rows table if its column is missing. Older code needs a fixed 2010 description, so I'll expose mangos2010Login() the same way broadcasts will have one. The statement builders still need updating to read these fields. Tests should check the lift statements for each family, the list form of builds, and what happens when the catalog drops a column.